Filling a strings collection from a string list always builds a fresh store of the entries' text. Other code that wants to reuse a sibling collection's store when it already holds the same lines has to do that check by hand. Filling from strings should reuse that store when it matches, and make a new one only when it doesn't.

Right now TqlStringsCollection::FillFromStrings always calls TqlEntryStore::FromLines and passes the new store to FillFromStore. The language component keeps two collections, by_id and by_resource_text, built from the same list, and the FillStringCollection helper works around this. It fetches the other collection's Store(), checks it with HoldsLines against the component's Strings, NumOfLanguages and LangDelim, builds a store only when there is none or the check fails, and then calls FillFromStore. RebuildStringCollections builds one store and hands it to both. I want that sharing logic in one place in the collection, so the component can simply call FillFromStrings with the sibling.

I'll add an optional share_with pointer to FillFromStrings, defaulting to nullptr, so existing callers keep building a fresh store. If share_with is null, or has no store, or its store does not hold exactly these lines with this language count and delimiter, I build a new store. Otherwise I reuse it. The header comment needs a line about this. The component's FillStringCollection then collapses to a single call, and RebuildStringCollections calls that helper for both collections.

Tests should pin down a few cases: the same store instance is shared when the lines match, a different delimiter or language count forces a new store, and a null share_with behaves as before.